The test helper that drives the SlimServer simulator runs on its own hand-written POSIX socket code. It connects to loopback, sends, and reads the control reply one byte at a time. It also creates and deletes its scratch directory by hand under a hard-coded /tmp path. This duplicates what the project's platform layer and test support already provide. Connecting and sending have no time limit, so a stuck simulator can hang a test. The helper should use the project's own client socket and temporary-directory facilities, with the same bounded wait on every network step, and behave the same otherwise.

Right now SlimSimulator keeps two raw file descriptors, m_controlFd and m_playerFd, plus a std::string m_dir. ConnectLoopback opens a stream socket to 127.0.0.1 with a blocking connect and then sets SO_RCVTIMEO to 10 seconds. SendAll loops over send with MSG_NOSIGNAL. Control reads the reply with one recv call per byte until it hits a newline. Start makes the scratch directory with mkdtemp on "/tmp/slimsim-XXXXXX", and Stop closes both descriptors, kills and reaps the child, then runs remove_all on the directory and clears the string. All of this is plumbing the project already has. The platform layer has CascadeClientSocket, which handles connect, send and receive with a timeout. A scoped temporary directory type can own the create-and-delete cycle and hand out file paths inside it.

I'll replace the two descriptors with CascadeClientSocket members, m_control and m_player. I'll also replace m_dir with a std::optional<ScopedTempDir>. With the optional, Start can create the directory with emplace("slimsim"), and Stop can release it with reset() rather than calling remove_all itself. The ready file and stderr.log paths come from m_dir->File(...). Both the forked child and the ready-file wait keep using those same paths. The header gains the two includes and <optional>. The network headers (arpa/inet, netinet/in, sys/socket) go away, along with ConnectLoopback and SendAll.

I'll put one wait constant, kWaitMs at 10000 milliseconds, on Open, Send and Receive. That keeps the old ten-second receive limit and also puts a limit on connect and send, which had none before. Control still opens the control socket lazily on first use. If Open fails, the socket stays closed, so the next call tries again, which matches the old behaviour of reconnecting when the descriptor is negative.

Reading one byte per call through the socket class would be wasteful. So I'll read into a 4096-byte buffer until the collected reply ends with a newline, or until Receive returns zero or less. Then I return everything before the first newline. This depends on the control protocol sending exactly one reply line per request, with nothing after the newline. If more bytes did arrive in the same chunk, they would be dropped, so I'll state that assumption in a comment. If the peer closes or times out before sending a newline, find returns npos and the partial text is returned, as the old loop did. A failed send or open still gives an empty string.

ConnectPlayer used to close any existing player descriptor before reconnecting. Now it just calls m_player.Open again, so I still need to check that CascadeClientSocket::Open closes an already-open connection rather than leaking it or refusing. Stop calls Close on both sockets. I assume Close is harmless on a socket that was never opened, but that is worth confirming too. The HELO bytes and the CLI polling loop that waits for the player stay unchanged. Only the transport underneath them changes.

The existing tests that start the simulator, send control lines and connect a fake player are the main check. They should pass unchanged, since Control and Cli still return one line without its newline. It would be good to pin three things down. Control should return the same text as before for a multi-field reply. Reconnecting a player twice in one test should work. After Stop or destruction, the scratch directory should no longer exist on disk.